Several GUI test suites each carry their own hand-rolled helper for dealing with the modal message boxes the windows pop up. The stats window tests have a polling catcher, the menu and settings tests have one-shot answerers with retry limits, and the mobile window tests have recursive timer functions. They differ in how they find the box, which button they press, what they record and how they behave once the test has moved on. One shared, well-behaved helper is wanted, so every suite answers and records message boxes the same way and tests stop breaking in different ways.

In the stats window tests today, a local `MessageCatcher` starts a `QTimer` with a 10 ms interval when it is built. On each tick it asks `QApplication::activeModalWidget()` for a `QMessageBox`. If it finds one, it stores the window title and text in a `QList<Message>` and closes the box with `done(QMessageBox::Ok)`. The tests then check `catcher.messages`: how many boxes appeared, plus the title and text of the first. This works, but it is one of at least four copies of the same idea. The menu tests use a `MessageAnswer` that clicks a chosen standard button and retries up to 100 times. The settings tests have another `MessageAnswer` that keeps its state in a `shared_ptr` so a late retry doesn't touch a dead object. The mobile tests use `answerNextMessage` and `answerMessages`, which scan `topLevelWidgets()` for a visible box and re-arm themselves with no limit, capturing references to locals.

The root problem is that each suite solved the same problem again and got slightly different guarantees. Some record only the text and some the title too. Some answer one box and some a sequence. Some can outlive the test that created them and some cannot. Fixing a flake in one copy does nothing for the others. So I'm moving all of this into one helper in the shared test code, `MessageBoxAnswerer` in common/MessageBoxes.h, and making each suite use it.

The stats tests shape what the helper must offer. They need every box seen, not just the first, because they assert the count is exactly 1 or that the list is empty. They also need both title and text, because they check the application title on the date error and "提示" on the export messages. So `shown()` returns entries with `title` and `text`. For the menu tests, the constructor takes the buttons to press in turn, such as `{QMessageBox::No}` or `{QMessageBox::Yes}`. With no argument it answers with OK, which covers the stats and settings cases. `firstText()` is a convenience for the many callers that only look at one message. The helper is scoped like the old catcher and declared `const`, so its observers must be const. I'm keeping the stats tests' structure as it is: construct the answerer, click the button, then assert on `boxes.shown()`.

A few edge cases matter. If no box ever appears, `shown()` must simply be empty so `QVERIFY(boxes.shown().isEmpty())` passes on the valid-date and silent-export paths. Polling after the answerer is gone must stop and touch nothing, which is the lesson from the settings copy's shared state and the risk in the mobile copy's captured references. If more boxes appear than buttons were given, falling back to OK seems right, matching what `answerMessages` did for boxes without the requested button. I still need to check how the shared helper locates the box, since the copies disagree between the active modal widget and visible top-level widgets.

In this file that means deleting `MessageCatcher` and its `Message` struct and dropping the `QApplication` and `QMessageBox` includes, which nothing else here needs any more. The three tests that used `catcher.messages` switch to `boxes.shown()`. The menu, settings and mobile suites lose their own helpers the same way, and the build has to put the common header on each test's include path.

The existing assertions already pin the behaviour. The bad start date gives exactly one box with the date-format text and application title, the window is not busy, and the result label is untouched. The item window's span and date cases give a single box with the expected title and text, or none with two results computed. The export cases give either no box or one "提示" box whose text starts with the expected message, plus the exact files written.